Several parts of the file manager each carry their own small helpers for path work: taking the last name of a path, finding the folder above a path, and joining a folder and a name. The sidebar has its own copies too. They are written in slightly different ways, so they can drift apart and give different answers at edge cases such as the root folder or trailing slashes. The sidebar should use one shared set of path helpers, with the names it shows and the paths it builds left as they are today.

The sidebar defines three private helpers. `last_component` strips trailing slashes through the local `stripped`, takes the text after the last slash, and falls back to the whole path when that is empty, which is how "/" gets shown. `parent_of` returns "/" when the last slash is at index 0 or missing. `joined` adds a slash only when the folder lacks one. The same logic is copied in the copy engine, the item-making code, the platform layer and the Linux platform, and those copies already differ: the Linux `parent_of` uses `left(qMax(1, idx))`, which for a path with no slash gives the first character and not "/".

I plan to delete the sidebar copies and include the shared headers. Quick access labels and the lookup in `_child_named` will use `shown_name`, which trims trailing slashes and falls back to the trimmed path in the same way as `last_component`. `_fill` will build child paths with `join_path`. I choose this over moving the sidebar's versions into a shared header because the other files are switching to the same shared names at the same time. `stripped` stays here because other code in this file probably still uses it. Any remaining use of `parent_of` in this file now resolves to the shared one, so I still need to check which edge-case behaviour that shared version has.

Tests should pin down that `shown_name` gives "/" for "/", "b" for "/a/b/", and the plain name for a bare relative name. `join_path` should add exactly one slash whether or not the folder ends in one, including when the folder is "/". `parent_of` should give "/" for "/x" and "/a" for "/a/b". Sidebar labels and child matching should stay the same.